A held log currently keeps only its error and warning counts. The per-day page needs more: it should list the warning and error lines logged while producing that day, and the output files actually written, in order. That information currently survives nowhere, so the page cannot show it.

Today a held Log (one with a parent_) counts warnings and errors, and release() adds those counts to the parent and zeroes them. The text of each line goes only to the file, console and error channels, so nothing remains for a summary afterward. OutputFile::close finishes its rename with no record of where the file ended up. I want the held log itself to keep two lists. One is the warning and error lines as formatted, with notes skipped. The other is the final paths reported by close. The run's own log has no parent and should keep neither, or it would grow without bound over a long run.

On release(), the lists should move into the parent only when that parent is itself held, unlike the counts. In every case the child's lists are cleared, so a second release does not add them twice. Nested logs, such as the corridor log handed on after the other outputs, then keep their order. A test should pin four things: problems record warning and error lines but not notes, paths appear in close order, release carries both lists to a held parent, and the root log stays empty.